The face check lets through pairs of faces that a player reads as the same picture. It catches faces that are alike, and one drawing used twice. It misses near-twins. One example is a medal on the same ribbon with only a different small device. Another is a fir drawn plain and the same fir hung with baubles in another shade. Composed faces have the same gap: one shield, frame, carving or stamp used twice in other colours or with another figure. Such pairs make boards confusing. The check should refuse them, and the themes should be cleaned of any it finds. Genuinely different faces must still pass.

Today `refused` in the face check test counts a pair of faces as refused only if it appears in `check.alike` or `check.oneDrawing`. Those two lists catch near-identical pixels and one drawing placed twice. Nothing covers what a player actually sees on a board. A player takes in the overall outline and the large shapes, not the exact shades or a small emblem. So a medal with a gold disc and one with a silver star on the same ribbon outline pass, even though they are one drawing at a glance.

For drawn faces I want a third kind of refusal, a list `sameAtAGlance` in `SetCheck`, and `refused` has to look at it too. That list lives in the face check code, which still needs a look to see where a coarser comparison fits. It probably needs to compare at low detail and ignore whether a region is light or dark. The tests have to fence it in from both sides, so I'm adding small drawings. The medal changes its ribbon colour and its device, and should be refused. The fir changes its shade and gains baubles and a star, and should be refused. A round sign with a walker against one with a car must pass, because the large pictogram differs. Glasses against sunglasses must pass as well. That last case matters: dark lenses fill much of the face, so an over-loose comparison would wrongly merge them.

Composed faces are better judged from their tokens than from pixels. Reversed colours defeat a pixel comparison, but the recipe already says what the frame is. So I'm adding `sharedFrames` to the tile themes code. It takes the face tokens and returns 1-based index pairs that share a frame. A stamp is always one frame. `framed` and `carved` share a frame when the kind and its first field, the cut or outline, match. Plaques are the subtle case. Same shape and same colouring is a family of signs told apart by pictogram, so it passes. Same shape with either colour different, including reversed, is a twin and is refused. Emoji and other drawings such as `#shoe` or `#text` have no frame and never pair.

The edge cases the test should pin down follow from those rules. Indices count every token, emoji included, so three stamps around a 😂 pair as (1,2), (1,4) and (2,4). Two blue-on-white round signs do not pair with each other, but each pairs with a white-on-blue one. A frame cut 4 does not pair with cut 3 even in the same colour. A shield and a round plate in identical colours do not pair. A token with too few fields must return an empty frame rather than index out of range. The `#`-prefix test has to gate everything, and plaques need at least four fields.

Once these checks exist, some themes probably fail them. Christmas holds both 🎄 and 🌲, which a glance may merge, so I'm swapping 🌲 for 🍾. Trees has the same pair, so 🎄 gives way to 🌸. In Weather, ⛈️ sits beside 🌧️, so I'm replacing it with 🧣. I'll rerun the whole theme check afterwards rather than assume these are the only hits.

The test file needs `tile_themes.h` for `sharedFrames`. It also needs `<cmath>` for the star's `std::sin`, `std::cos` and `M_PI`.